The command-line parser in this tool's main handles each single-value option (--sign, --serial, --rollout, --deltas, --level, --withdraw, --new-key, --server-name) with its own copy of the same few lines: match the name, refuse if no value follows, store the value. Adding or renaming an option means copying that again and keeping the refusal text in step by hand. I want these options handled in one place, so each option and its "needs ..." message live together. Behaviour must not change: the same options, the same messages, and the same unknown-option refusal.

Right now the option loop in main is a long else-if chain on strcmp. Eight of its branches do the same thing. Each one advances i, returns usage_error with "<option> needs <what>" when i reaches argc, and otherwise stores argv[i] into one of the const char * locals. The branches that do something else stay as they are: --print-nginx and --force-serial set bools, --tls takes two values and checks argc - i < 3, and the early branch that prints something, flushes stdout and returns. Anything that falls through to the final else is refused as "unknown option".

The repeated branches are the real problem. Each message is written by hand next to its option name, so the two can drift apart. A new value-taking option also means one more branch to copy. I'll put the eight options in a small local table with three fields: the option string, the noun for its refusal message, and a pointer to the local that receives the value. I'll declare it after the locals so the addresses exist. The final else then looks the argument up in the table with std::find_if, which means adding <algorithm>. No match gives the unknown-option error exactly as before. On a match, the code checks the value and stores it the same way each old branch did, and it builds the message from the option string plus " needs " plus the noun. That text matches every old message character for character, for example "--deltas needs a number".

I also thought about moving the flags and --tls into the table. That would need a value count or a kind field, and it would make the simple case harder to read for the sake of three special options. Keeping them as explicit branches ahead of the table lookup seems clearer. Since the lookup only runs in the final else, the explicit branches still take priority, and none of their names appear in the table.

On edge cases: the check is still ++i == argc, so an option given as the last argument is refused, and a value that happens to start with "--" is still taken as the value, just as before. The table lookup uses an exact strcmp match, which the old code also did. usage_error receives a c_str() of a temporary std::string that lives until the end of the full expression. That is the same pattern the unknown-option path already used.

Tests should pin down, for each of the eight options, that giving it last produces exactly "<option> needs <noun>". They should also check that a value given with each option reaches the right variable, probably through observable behaviour such as --withdraw or --sign working end to end. Finally, a test should confirm that an unknown option still yields "unknown option <arg>" and that --tls with too few arguments keeps its own message.